The Modbus section of the parser settings page offers only the RTU/ASCII/TCP choice. Three things cannot be set from it. One is how long an RTU frame whose length is already known waits for late bytes, which matters behind USB converters with around 16 ms of latency. Another is the option to cut RTU frames strictly at the standard 1.5/3.5 character pauses, so that line errors become visible. The last is how long a request waits for its response before it is marked unanswered. All three should be editable, reach the parser and the request/response pairing, survive a restart in the config file, and be enabled only where they apply.

Today the Modbus group box holds a single horizontal row of three radio buttons. CheckProtocolsControls enables or disables only those buttons, according to rbProtocolModbus. The Modbus parser already has a tolerance and a strict mode. The settings struct now carries ModbusToleranceMs, ModbusStrict and ModbusTimeoutMs, with maxima of 10000 and 60000 ms, and the config code reads and writes them. Nothing on this page sets these values or shows them, so users are stuck with the defaults.

I'll turn the group's layout into a vertical one. The existing radio buttons move into their own row, and a grid goes underneath. The grid holds a tolerance edit with an "ms" label, the strict checkbox spanning the row, and a response-timeout edit with its own "ms" label. The tooltips are in Czech, to match the existing wording. Keeping the construction in a separate BuildModbusFraming helper, which takes the box layout, keeps the long constructor readable. Both edits are TIntEdit with a minimum of 0, the struct's maxima, and a default-constructed TFramingSettings as the source of initial values. That way the defaults live in one place and are not repeated here.

The tolerance and strict settings belong to the parser, which this page can reach directly through fReceiver.fVexlinParser_Modbus. ModbusFramingChange converts milliseconds to arrival-clock units with kArrivalPerMs, using int64_t so the multiplication cannot overflow, and passes the strict flag along. The timeout is different: it belongs to the pairing logic, which the page does not own. Instead of reaching into the window, I'll emit a new modbusTimeoutChanged(int) signal and let the window wire it up, in the same way as modbusTypeChanged. I still need to check that the window actually connects this signal and applies the loaded value at startup. ModbusFramingChange runs at the end of the constructor and again in ApplyFramingSettings, so the parser stays in sync after a load. FramingSettings and ApplyFramingSettings also have to round-trip all three fields.

Enabling follows the meaning of each control. Only RTU frames by time, so the tolerance controls and the strict checkbox are enabled only when Modbus is chosen and RTU is checked. The timeout applies to every Modbus type, so it follows the Modbus choice alone. Since the set of RTU-only controls depends on the subtype, rbProtocolModbusTypeClick has to call CheckProtocolsControls; today a type click never refreshes enablement. One edge case is a typed value beyond the maximum. I expect TIntEdit to clamp it, so 20000 should become 10000 in the parser, and that should be pinned down by a test. A timeout of 0 means the request is never marked.

The header needs a QBoxLayout forward declaration, the seven new widget pointers, the ModbusFramingChange slot, the private builder and the new signal. The settings struct has to include the parser and clock headers so that its default tolerance can come from TVexlinParser_Modbus::kDefaultTolerance.

A window-level test should click through Pelmar97, Modbus, ASCII, TCP, RTU, Gap and back to Modbus. At each step it checks that the tolerance and strict controls are enabled only for RTU, and that the timeout edit is enabled for any Modbus type. It then checks the defaults: a tolerance of 50 ms in parser units, strict off, and a pairing timeout of 1000. After setting 16, strict and 250, the parser and the pairing should follow, and an out-of-range 20000 should clamp to 10000. Finally, a close and reopen should restore all three controls and the parser and pairing state.